When an entity's NIF has the wrong control character, the warning spells the right one as "4 o D", and the Spanish " o " is hardcoded inside the NIF check. That wording should be defined with the other message texts, so that every text the program shows lives in one place.

Today comprobarNIF fills a six-char buffer. For an entity it gets the digit, a space, 'o', a space, the letter and a terminator, so the prose is built inside the check. Comprobador passes esperado.data() straight to avisar, and the test reads it with fromLatin1. The check should only report data: the digit and the letter. I could keep the buffer and swap in a different literal, but that still leaves wording inside the check. So I shrink esperado to three chars: one letter, or digit plus letter, null-terminated. A new textoControlNIF formats it. It returns the single character when esperado[1] is '\0'. Otherwise it uses a new message template, "%1 o %2".

Comprobador must build the text only for NifControl. It clears its string first so that a NifForma warning carries no leftover text. The test switches to textoControlNIF. It should still pin down both shapes: "Z" for a DNI or NIE and "4 o D" for an entity. It should also check that a well-formed NIF leaves esperado[0] empty.